The image-decoder test files do not build cleanly once stricter shadowing warnings are turned on. The PICT test writer's constructor has a parameter with the same name as the member it sets. The name-generator lambdas for the parameterised suites also use a parameter name that probably clashes with another declaration in scope. These tests should compile without such warnings so that the stricter settings can be enforced, and test behaviour and generated test names must stay exactly as they are.

PictWriter's constructor takes an int named version and initialises the member version from it. The body then checks version == 2, so it reads the parameter that hides the member. Both hold the same value, so behaviour is correct today, but a shadowing warning flags it. I rename the parameter rather than the member, because the member is probably read throughout the class in the later opcode-writing code and renaming it would spread the edit. After the rename, the check in the body reads the member, which was just set from the same value, so nothing changes.

The INSTANTIATE_TEST_SUITE_P name generators all take their TestParamInfo argument as info. That name probably collides with something visible at that point, so every one of these lambdas draws the same warning. Renaming the lambda parameter to a distinct name is the smallest fix. It leaves the bodies alone: CaseName, TestName, std::string and the character-sanitising loops keep the same logic. The same pattern repeats in the TGA, BMP, PNG, JPEG, format-detection, corpus and vCard test files, so they need the same treatment for the warning to go away project-wide. No new test is needed. What matters is that the suites produce identical test names and results as before, and that the build with shadowing warnings enabled comes out clean.